Our test helpers can make speech files and measure the length of a plain WAV, but they cannot tell us anything about audio the application actually writes: its codec, channel count, sample rate or duration, or what is in each channel. Tests of exported or mixed audio therefore can only check that a file exists. We need test-side tools that report a file's audio stream properties, and that let a test check whether a given tone is present in a specific channel, so that routing, panning and format bugs show up as failing tests.

The shared test helper file today offers running external tools, making speech, and wavSeconds, which reads a 44-byte PCM header and returns -1 otherwise. That covers only the simplest WAV case. Any compressed or multichannel output is opaque to the tests, and nothing can look at sample content at all. I want three helpers: a probe of the first audio stream, a per-channel decode to floats, and a single-frequency amplitude measure.

For probing I lean on ffprobe rather than parsing containers myself, since the tests already shell out through runTool. Asking for codec_name, channels, sample_rate and duration with default=noprint_wrappers=1 gives key=value lines that are trivial to split on the first '='. If the tool fails I return a default AudioInfo, so codec is empty and the header comment can promise "" as the failure signal. Unknown keys are ignored, and a missing duration simply stays 0.

For decoding I have ffmpeg write one channel as raw little-endian f32 into a QTemporaryDir, using a pan filter to pick channel c<n> into mono and resampling to the requested rate (44100 by default). I then read the bytes back with qFromLittleEndian, truncating any trailing partial sample. An invalid temp dir, a failed ffmpeg run or an unopenable file all give an empty vector. Piping through stdout would avoid the file but would need binary-safe output capture that runTool may not provide, so a temp file is simpler.

For detecting a tone, a full FFT is overkill when a test knows the frequency it planted, so I use Goertzel. Scaling by 2·sqrt(power)/count makes a sine of peak 0.5 read roughly 0.5, and a count of zero or less returns 0 instead of dividing by zero. Clamping power at zero with std::max guards against small negative rounding. I need <cmath> and <algorithm>, and the header needs QVector. A test should plant a known tone in one channel and silence in another, then assert that one reads near its amplitude and the other near zero.